When a picture appears on more than one catalogue page, the catalogue upload sends it to the server once for each page that lists it. That wastes time and bandwidth and inflates the progress count. Each distinct picture should be uploaded only once, however many pages show it.

In `uploadCatalogue`, the loop reads the list one path at a time with `readListLine`. It skips empty lines, and for every other line it reports progress, bumps `m_catalogueCounter` and uploads the file. The list has one entry per page that shows a picture, so a shared picture gets transferred again and again to the same spot in `serverDirectory`. Only one copy is needed there. The simplest fix is to keep an `unordered_set<std::string>` of the paths already handled, scoped to this one upload. A line is skipped when the path is empty or when `insert` reports it was already present. This keeps the first occurrence in list order and adds one set insert per line, even for lists with no repeats.

Matching is on the exact path string. Two spellings of the same file would still be sent twice, and I think the list writer produces paths in a consistent form, though I haven't confirmed that. Because a skipped duplicate never reaches the counter or progress, those now count distinct pictures. The test fixture should list one picture a second time, on another line, and check that the server receives it only once.